Headers across the project are included by bare names such as "hiba.h" or "kapcsolat.h", and which module a header belongs to is not visible at the include site. Includes should name each header's location under the project root (app, common, data, reports, tests/support). That makes dependencies readable and stops same-named headers from colliding.

This test file covers the delimited text export and its dialog. It pulls in headers by bare or partial names: "fajlparbeszed.h", "hiba.h", "kapcsolat.h", "modalis.h", "tesztadat.h", "lekerdezes/tfrm_hatarolt.h" and so on. That only works because the build probably puts many source folders on the include path. I am moving to a single root-relative scheme, so every include names its directory. The dialog and export code sit under app/lekerdezes. The dialog helpers and message testing sit under common. The connection and plan list sit under data. Modal, test data and environment helpers sit under tests/support.

This has to be done consistently. The same rewrite lands in the dialog source, the plan and issue report sources, the output chooser, the screenshot tool and the report tests. The build's include directories still need a look so that the project root resolves and stale per-folder paths can go. I keep each block alphabetized by full path. No behavior changes, so the existing export tests compiling and passing unchanged is the check.